The drawing surface implementation file has no bodies for its drawing operations: clearing, resizing, gradient fills, blitting 24-bit device-independent bitmaps, rounded rectangles and rounded-rectangle regions, and text output and measurement. Code ported from the Windows GDI-style drawing model needs these to behave like their GDI namesakes: the same colour byte order, bottom-up bitmap rows and rect-gradient semantics. Outlines and regions built from the same rounded box must cover matching pixels, and text must be measured at the resolution it is drawn at. Every operation should clip cleanly at the image edges.

Right now the file holds only its include of `platform/drawing_surface.h`. The surface's members (`m_image`, `m_foreColor`, `m_backColor`, `m_font`, `CurrentX`/`CurrentY`) and the method signatures are probably declared in that header, but nothing here defines them. I'm writing the whole implementation on top of a `QImage` in `Format_RGB32`, so every pixel is a `QRgb` and I can work through scan lines directly instead of going through a `QPainter` for pixel-exact shapes.

Colours first. A `ColorRef` keeps red in the low byte, green next and blue after that, which is the reverse of `QRgb`. So I need a pair of conversion helpers, and the solid fills go through them. `Resize` clamps negative sizes, skips reallocating when the size hasn't changed, and otherwise makes a new image and clears it to the back colour. `setImage` converts whatever it receives into RGB32, so the scan-line code can rely on one format.

For `GradientFill` I only support the two rect modes and return false for anything else. I also check every rect's vertex indices before drawing anything, so a bad index can't leave a half-painted image. The colour travels with its vertex, so I swap vertices to order them along the gradient axis rather than just taking min/max of the colours. Channels are 16-bit, interpolated in 64-bit integers and shifted down by 8. The interpolation runs against the unclipped extent, so a clipped rect still shows the right slice of the gradient. For horizontal gradients I compute one row and copy it down; for vertical ones each row gets a single fill.

`SetDIBitsToDevice` accepts only 24-bit, uncompressed, single-plane bitmaps with positive dimensions. Rows are padded to four bytes, pixels are stored BGR, and lines run bottom-up. Destination row `row` therefore maps to source line `ySrc + height - 1 - row`, and that line must fall inside the `startScan`/`scanLines` window. I clip columns against negative `xDest`/`xSrc`, the image width and the bitmap width, and do the arithmetic in `qint64` so large offsets can't overflow. It returns `scanLines`, as GDI does.

The rounded rectangle is the fiddly part. If I let `QPainter` draw the outline and `QRegion` build the region with its own ellipse code, the two would disagree by a pixel at the corners. So I put one shared shape into a `RoundedBox` class. The corner ellipse passes through the centres of the outermost pixels, and ellipse sizes are clamped to the box and taken as absolute values. Below 2, a corner becomes square. A pixel belongs to the shape only if both the row-wise and the column-wise rounded insets admit it, which keeps the shape symmetric under swapping x and y, and each row is mirrored left to right. `CreateRoundRectRgn` merges identical consecutive spans into single rectangles. `RoundRect` paints every shape pixel that has a side neighbour outside the shape, working from the spans of the rows above and below. Reversed corners are swapped, and empty or oversized boxes are handled without drawing anything.

For text, `fontMetrics` measures against the image when there is one, so widths match what `QPainter` renders at that resolution. `Print` draws from `CurrentX`/`CurrentY` with the baseline at the ascent, splits on newlines and drops trailing carriage returns. `TextWidth` returns the widest line and `TextHeight` multiplies the line height by the number of lines. Tests should check:
- gradient endpoint colours and that an invalid mode or index returns false;
- DIB row order, BGR order and clipping at negative offsets;
- that the `RoundRect` outline pixels sit on the region's boundary and the shape is symmetric;
- that the width and height of multi-line text are consistent.